Applications launched by the daemon currently inherit its whole environment, including variables the daemon sets only for itself, such as the Qt threading switch. They should get exactly the environment the daemon was given, with nothing the daemon added for its own use.

Today the test probe's argv mode records only argc, each argv[i], the open fds and the blocked and handled signal counts to FILE. So a test cannot see what environment a launched program actually received. The launcher side is changing from execv to execve with a filtered copy of environ, and the launch test wants to check that PROBE_LOG passes through while QT_NO_THREADED_GLIB does not. For that, the probe has to report its environment.

I'll walk the global environ after the signal lines and write one "env NAME=VALUE" line per entry, before closing the file. That matches the line-prefix format the test already parses. The test parses each env value as UTF-8. Environ needs an extern declaration, which I can place locally. I'll also update the usage comment at the top so it mentions the environment. A value containing a newline would break the line format. The test variables are plain, so I accept that limitation.